Continuing a story that was already continued takes back and deletes its old continuation part before the new one exists. If the re-continuation then fails, for example because the story file can't be read or the text is too short, the story is left half undone. Re-continuing should keep the earlier part until it is replaced, and remove it cleanly only when the new continuation does not complete.

Today ContinueStory checks for a continuation note and, when the body is already continued, calls TakeBackContinuation. That call restores the body text and drops the part's rows up front. Every later early return then leaves the story without a continuation, even though nothing new was made. I want to split that work. One helper, KeptMatter, reads the continuation line and the full matter, taking the matter from the part's file when the note field was cut short. Another, GiveBackKeptText, restores the body's text and clears the note in the document only. I declare both in this header so that the same logic is not duplicated elsewhere.

In ContinueStory I call GiveBackKeptText and leave the rows in place. The new part should replace them in one unit of work, and DeleteContinuationRows probably serves that. Every failure path then goes through a stop lambda that deletes the earlier part only if we took the text back, because the body no longer gives that text away. The flown check stays first. Tests should pin down that a failed re-continuation leaves neither stale rows nor a note, and that a cut-short note still yields the whole matter.